Loading a report stream with an unrecognised magic number currently pops a message box from inside the document model. Non-UI code should not talk to the user directly. It should report the failure to its caller, which decides how and whether to show it. The document must still stay untouched, and the caller needs the reason text "格式不正确" so it can show it.

Right now, when the stream's first two bytes are not a known magic, the load path pushes a message box whose text is "格式不正确" and returns false. The document keeps its previous contents and FocusCell. That ties the model to the message layer, and the same pattern is being removed elsewhere. NewTable now returns a bool and leaves the warning to the form. Runtime summary problems now collect in Outcome.Notes instead of showing boxes. For a bad format I want the load to throw a KarvellError carrying the same message text, declared in platform/error.h. A bare false would lose the reason. An error type is a better fit than the notes list because this is a hard failure, not a note gathered during a run. Callers that load files, probably the form's open action, still need a look so they catch the error and show the box there.

The test should go through each rejected magic: two zero bytes, 0x57 0xAB, and "BM". For each one it should check that Load throws, fail explicitly if it returns normally, and check that e.message() equals "格式不正确". After that, the saved bytes and FocusCell must match what they were before the load.